Folders picked in the folder-set view travel as Unicode strings. Each scanner then re-encodes them back to filesystem bytes on its own. A folder whose name is not valid in the current locale encoding, or that comes from a non-file URL, can end up mangled, dropped or mismatched between the picker, the duplicate-file scan and the similar-image scan. Chosen folders should keep their exact on-disk path from selection through scanning, and still display readably.

Today chooseFolders hooks QFileDialog::filesSelected straight into addFolders, which takes a QStringList. folderList_ holds those QStrings and refresh hands them to the list widget with addItems. Downstream, ScanManager::setScanPathsDiskType and scanRoots call QFile::encodeName on every folder, and ScanImagesManager trims and compares QStrings. The path is therefore decoded once in the dialog and re-encoded in several places. If the name does not round-trip through the locale codec, the bytes we scan are not the directory the user picked.

I'll make raw bytes the canonical form end to end. The dialog's urlsSelected signal is converted through FilePath::fromFileUrl, the same helper the white-list code is moving to. addFolders and folderList_ then work with QByteArrayList. QFile::decodeName is used only in refresh, for display. I also need the ResourceValues header, which probably declares FilePath. ScanManager's folderList, setFolderList, scanRoots, filterSameSize and scanBody switch to QByteArrayList, as do ScanImagesManager's scanFolderList, isContainFolder and findDuplicateImages. Any other caller of these APIs, including the code that passes folderList_ to the managers, still needs a look. The empty-path check and the duplicate check in addFolders stay. Tests should pin down that the folder-merge rules (whole-component containment, trailing-slash trimming) still hold with byte paths.